Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines and ternary chains are aligned by hand, and one header's includes are out of order. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check fails. The files, including the source catalogue test, should match what the formatter produces, with no change in behaviour.

In the catalogue test, three statements do not match the formatter's output. The `Write` call for streets.json passes `Source(...)` with a raw-string argument hung under the opening parenthesis. The `Write` call for typo.json has a long raw string. The `LoadSourceCatalogue` call with three folders probably exceeds the limit, which looks to be 100 columns. The formatter cannot split a raw string literal, so the best it can do is break after the open parenthesis and put the literal on its own line; the typo.json literal will still be long, and that is fine. The second and third lines of the streets raw string are string content, not code. I leave their leading spaces alone: reindenting them would alter the JSON text the test writes, even if only in whitespace. The catalogue call just wraps after the `=`.

Other files get the same treatment. The header includes are sorted so `platform/SettingsStore.h` comes before `sources/SourceCatalogue.h`. Ternary chains and lambda arguments are re-aligned, and long `Refuse` and `fail` calls are rewrapped. One small cleanup sits alongside this in the make-argument parser: the tile-limit check binds `TileLimitQuestion`'s result to a `question` variable it never uses. I test the result directly and add a comment that there is nobody to ask there. The `fail` message text stays word for word the same. The existing tests are the guard: the catalogue test must still find exactly 2 sources, and the streets assertions must keep passing unchanged.